When a printer job fails, the outcome the comm thread reports is too thin for the front ends to give the right message. A failed baud switch, a port that disappears mid-job, and a search that ran through every rate without an answer all look much the same. Worse, a firmware programming whose end was acknowledged but then failed later is still flagged as leaving the firmware incomplete. The reported outcome should carry enough detail that users get an accurate reason for the failure, and the incomplete-firmware warning should appear only when it is true.

Today, Outcome() copies the result code, identity, found rate, open error, trace details, byte counts and FirmwareIncomplete into the job outcome. Execute() resets those fields before each job. After the job it sets FirmwareIncomplete whenever a programming job failed after any block was acknowledged. So if the printer acknowledges the end of programming and something later fails, such as closing, the user is still told the firmware is broken. Nothing in the outcome says whether the search covered every rate, which baud switch went unanswered, at which rate blocks moved, or whether the line itself failed.

I am adding fields to the thread for these facts: EveryRateTried, TransferComplete, SwitchUnansweredRate and SwitchStayedRate, BlockRate, and a LinkFailure taken from the link's line failure. Each one is reset alongside the existing fields in Execute() so nothing leaks from the previous job, and each is copied into the outcome in Outcome(). The FirmwareIncomplete rule also requires !TransferComplete, so an acknowledged end of programming counts as whole. I am keeping the decision in Execute() rather than moving it into RunProgramFirmware, because the catch paths also reach this point and the rule should stay in one place. LinkFailure is reset with an empty brace initializer, which should give Kind None; that still needs a check against TLineFailure.

The outcome struct itself needs the new members. The front ends also use them to tell a lost port apart from an unanswered search. Tests should cover these cases. A programming job that fails after the end-of-programming reply reports FirmwareIncomplete false. One that fails mid-transfer reports true. The new fields come back zero or false on the job after a failed one.